Replay-gain levelling is applied today by scaling the stream's output level. That ties the song's loudness to the user's volume and fades. It also leaks into recordings, and a song queued to follow gaplessly is played at the factor of the song before it. Each song should be played at its own loudness factor, changes to the setting should reach the song that is playing, and recordings should keep the song's own samples.

Right now openSong calls loadSongGain, which fills songGain_ and gainFactor_. It then calls applySongGain, which folds gainFactor_ into decoder_->setOutputLevel. With the system mixer in use that is a full-level stream scaled by the factor; otherwise applyOutputLevel multiplies the user's channels by it. Because the gain rides on the shared stream level, a queued song inherits the current song's factor. A recording also captures levelled samples. I will have the decoder carry the gain per song through setSongGain(current, factor). applyOutputLevel then goes back to the plain user level.

songGainOf only returns the values, asking the scanner when nothing is tagged or measured. requestGainScan goes away. giveNextSongGain passes 1.0 when recording_. QueuedSong keeps its own gain and factor. refreshSongGain updates the playing song unless recording, and drops the queued song so it is queued again with the new factor. armExport resets the current song's gain to 1.0. Tests should check that the stream keeps the user's level, and that changes to the setting reach the current gain. They should also check that unrelated settings send no gain.